A preset can only be loaded from a file on disk or from UTF-16 text. Callers that already hold a preset file's raw bytes in memory should be able to load it exactly as a file load would. That means the same schema validation, parsing, encoding handling, diagnostics naming and product check, without first writing the bytes to a temporary file.

Today `XmlDOMParser::parse` opens the file through `openXmlFile`, which reads the bytes and wraps them in an owned memory input source. It then runs the Xerces parse inside a try block and adopts the document. The bytes are already in memory at that point, so the in-memory case differs only in where the bytes come from. I'll split the try/adopt part into a private `parseSource` that takes an `InputSource`. Both `parse` and a new bytes entry point can then share it, so error handling and the catch-all that drops a partial document stay in one place. `parseString` works on UTF-16 text, so it doesn't fit raw bytes, which may declare their own encoding.

The bytes source needs a name for messages. I'll factor `xmlBytesSource` out of `openXmlFile` so both build the source the same way. On the validation side, the per-document printing and checking moves into a helper so that a bytes variant reuses it. `Preset` gets a bytes loader that validates, parses and checks the product, resetting the document on failure. The serializer gets a matching bytes output. Tests should check that bytes round-trip through the output and load, that malformed bytes return null, and that a wrong product ID is rejected.